When a recurring timed event gets an override whose RECURRENCE-ID is a bare date, the override should apply to that day's occurrence. Today it misses any occurrence moved off midnight, such as a THISANDFUTURE shift to 12:00. For example, a cancellation dated 2026-05-08 leaves the 12:00 occurrence in place.

Right now, for a recurrence ID I call AddOccurrence with the wall date and, when the value is a date or the event is all-day, a time of 00:00. I then take the first key of original.occurrences as `from` and look it up exactly in pending.occurrences. For a timed series, a date-valued ID therefore names midnight on that day. That misses the real occurrence, which sits at 10:00, or at 12:00 once an earlier THISANDFUTURE override has moved it. So the exact constFind fails, and `was` falls back to the synthesized midnight occurrence.

My plan is to keep the midnight key only as a starting point. When the event isn't all-day and `time.is_date` is set, I'll scan pending.occurrences for the first key in [from, from + 86400) and use that one. Since the map is ordered, this picks the earliest occurrence that day, which is probably right for a daily series. If nothing matches, the current behaviour stays. All-day events already key at midnight, so they skip the scan. The test should cancel 05-08 by date after the 12:00 shift and check that the occurrence list of later#2 ends at 05-07.